The JPEG reader can still be made to do far too much work by small hostile files. A few hundred bytes whose header declares 16000 x 16000 pixels, within the pixel limit, makes it reserve the whole picture's block, or about 1.5 GB of coefficients for a progressive stream, before reading a single line. A few hundred repeated scans still take minutes. Such streams should be refused up front, and the scan allowance should be tightened.

Pictures the codec had to patch up, because of corrupt or extraneous bytes or a segment that ends early, currently load as if nothing were wrong. Callers should be told those pictures are damaged.

Callers also want to know, from the header alone, how much memory a full-size decode will hold.

Today the header comment promises two guards. A stream of several scans is refused as kTooLarge when its coefficients would exceed three times kMaxDibBytes. A stream of more than 500 scans fails as kDecoderFailure so it "cannot keep the machine busy for hours." Both guards pass a stream that declares a large but permitted size and holds almost no data. Such a stream reaches the allocation of the pixel block, or of the coefficient arrays, before the codec discovers there is nothing behind the header. Every progressive scan costs a pass over the whole picture, however few bytes it carries. That is why hundreds of scans are already expensive, and why 500 is too generous.

For the short streams I want a bound that no honest file can fall under. A Huffman code is at least one bit. The first scan codes every block of its components at least once: a sequential scan codes all their coefficients, and a progressive stream's first scan of a component is its DC scan. So after jpeg_read_header I can sum width_in_blocks times height_in_blocks over the scan's components and divide by eight. A stream shorter than that declares more than it holds, and I answer kCutShort before allocating anything.

Arithmetic coding is the edge case, because its codes can take less than a bit; for it the minimum is zero. I prefer this to tightening kMaxCoefficientBytes or the pixel limit. Lowering those would refuse legitimate large pictures, and it still would not cover baseline streams, whose cost is the pixel block itself. The test has to show the bound is loose enough: flat 2048 x 2048 pictures at quality 50, in baseline colour, progressive colour and progressive grey, must still load as kLoaded.

I lower kMaxScans to 100 and change the comment from hours to minutes. The usual progression has 10 scans for colour and 6 for grey, and scan optimisers keep a few dozen, so 100 leaves ample room.

For damage, kLoadedCutShort already means the data ended before the end marker. Corrupt bytes in the middle, extraneous bytes, or a segment ending early are a different story. I want a separate kLoadedDamaged that IsLoaded still accepts, with an IsDamaged helper covering both damaged results. The codec probably reports these cases as warnings I can count. A repeated scan is not something an encoder writes, so the five-repeat stream that used to read kLoaded should now read kLoadedDamaged.

The function documentation must list the new outcomes:
- ReadJpegFile can now answer kLoadedDamaged and kCutShort.
- JpegRowReader::Open can now refuse with kCutShort.
- JpegRowReader::Finish can now report kLoadedDamaged.

I also declare ReadJpegFootprint, returning an optional JpegFootprint. It carries width, height, the components of the lines handed out, and the codec's own bytes, which are the coefficients for a multi-scan stream and 0 for a single scan. It probably serves a caller that streams lines and needs to budget memory from the header alone. It returns nullopt when the header cannot be read or the reader would not take the picture. This needs <optional>. The pixel-block check moves into a helper so the footprint and MakeImage share it.

The tests should pin down three things:
- A 16 x 16 stream rewritten to declare 16000 x 16000 gives kCutShort from ReadJpegFile, from ReadJpegPreview and from the row reader's Open, and leaves the image empty.
- 120 repeated scans fail as kDecoderFailure.
- Five repeated scans load as damaged.